The main-window benchmark no longer builds after the shared app-wide pieces moved into a common area. It still includes the application state, data folder and preferences headers from their old app location. It should compile again against the new layout so the move-through-window timing can keep being measured.

The benchmark pulls in the application state, data folder and preferences headers through their app/ paths. Those headers now live under common/, and the other users have been repointed the same way: the main window sources, the history log, the state updater and the test fixture. So the benchmark's includes are now broken. Only the include paths are affected. I don't see any reason to touch the benchmark's body, though I should probably still check that it doesn't call preview or media members that moved off TfmMain.

I'll point the three headers at common/ and keep the app/ includes that still exist, such as the idle processor, main commands, TfmMain, main actions and working panels. I'll also sort the include list case-insensitively, which puts BenchFixture.h in with the rest, matching how the other touched files are ordered. There is no behaviour to test. The check is that the benchmark builds and still runs with the default file count.